When quill-host starts without a lab file, it should reopen the set-up the user last had. Testing that needs a host window with firmware and a module attached. Two test suites already build one with the same copied code, and this would be a third copy.

Today the LabSession fixture's host() builds the window itself. It fills HostOptions with the firmware and module, calls PrepareHost and expects an empty error, creates a MainWindow from env.config and env.factory, shows it, and expects AttachModule to succeed, reporting why on failure. The SettingsReader fixture repeats those steps before it goes on to startDebugging and open its components. Startup is also gaining a keeper that reopens the last set-up when no lab is given, and its tests will probably need the same attached window.

I'll move the shared steps into one test helper, ModuleHost, that takes the module and firmware and returns the window as a std::unique_ptr. A common base fixture would not fit well. The two fixtures hold different members, and SettingsReader does more after attaching, so a free function that each fixture calls is simpler. The helper has to keep both expectations and still stream the why text, so a failed attach reports as clearly as before. It also has to be added to the test build target. No new test is needed for this step: the LabSession and SettingsReader tests should pass unchanged.